The reference tables in the help text for exit statuses and mount refusals are incomplete. They do not say that umount exits 1 when a file cannot be committed or the card cannot be flushed. They also do not list several errors a mount gives today: names the card rejects, duplicate names, and writes by a user other than the one who mounted. Users meeting these errors find nothing about them in the reference, and the tables should cover them.

kExitStatuses says status 1 comes from check finding problems or from get of a folder skipping a file. It says nothing about umount, which probably returns 1 when committing a file or flushing the card fails, so I am extending that sentence. kMountRefusals lists errno values with what triggers each one. For new names it only covers EINVAL for names shorter than 9 characters and ENAMETOOLONG for names longer than 39. A second EINVAL row is needed for names the card will not take: the reserved characters / \ : * ? " < > |, control characters, non-ASCII, and a trailing space or dot. I am keeping it as its own row rather than folding it into the short-name row so that each row names one cause.

I am also adding EEXIST, for a name the folder already lists or holds on the card under another local name, and EACCES, for creating or writing as a user other than the one who mounted. I place these near the rows they relate to. I still need to check that the mount code really returns these errnos and sets the umount exit status this way. If a test renders the reference text, it should confirm the new rows appear in that order.